When one document from a "novos" run cannot be read or written, the next run asks the service again from a lower NSU. The service answers that with a one-hour hold on the CNPJ base (656). `--desde-nsu` below what the service already returned causes the same hold.

What is wanted instead:
- A bad document should not pull the kept NSU back.
- It should be saved as it came and marked pending.
- It should be asked for again on its own in the next run, while the other documents still go through.
- `--desde-nsu` going backwards should be refused.
- There should be a way to list what is pending without querying anything.

Today the argument parser for this command accepts `--desde-nsu N` for `novos`, and the help describes it only as restarting after NSU N. Behind it, the session keeps the NSU that follows the last document the sink took. A broken document or a write failure therefore leaves the kept NSU below the service's ultNSU. The next run, or a user passing a low `--desde-nsu`, asks from below it, and the service holds the CNPJ base for an hour with 656. The old command test even ran `novos --desde-nsu 10` after reaching 16 and expected success. Under the service's rules that is exactly the case that gets punished.

The fix belongs mostly in the session and the usage record. The kept NSU always follows the ultNSU of the answers. Failed documents go to a failure sink that saves the docZip as NSU-<NSU>.docZip.txt and adds the NSU to a pending list in the record. At the start of the next run, those pending NSUs are asked one by one with consNSU. FetchNew refuses a fromNsu below the recorded NSU.

I could have kept the old approach of rewinding, so nothing is lost. But rewinding is precisely what triggers 656, and consNSU exists to fetch a single NSU without moving the cursor. So pending plus consNSU is the right shape.

In this file the work is mostly the interface. I add `--pendentes` to the usage and help for `novos`, and set `pendingOnly` in DfeArguments. I throw a DfeUsageError when `--pendentes` is used with any other command. I also reject it with `--desde-nsu`, since listing sends nothing and a starting NSU would be meaningless.

The help text needs three things:
- The `--desde-nsu` entry should say it is refused below the last NSU the service gave, and why (656).
- It should explain that a document that cannot be read or written does not move the NSU back.
- It should say the document is kept as it came, asked again with consNSU in the next run, that the others continue, and that the exit code is 1.

The command body that reads `pendingOnly` and prints the list, along with the failure sink wiring, still needs writing elsewhere in this file or its caller. The same goes for passing `onFailure` to the new FetchNew signature. I also want the command to surface the record's notice when the opening replaced a damaged file with its previous state.

Edge cases to watch:
- The ordering check for `--pendentes` happens when the flag is met. It relies on the command word coming first, as the `--ciencia` check already does.
- The combination check with `fromNsu` belongs after all arguments are parsed, because the two flags can come in either order.
- `--desde-nsu` equal to the recorded NSU should still be allowed. Only values below it are refused, and that refusal comes from the session, not the parser.

Tests should pin down:
- `novos --desde-nsu 10` after reaching 16 exits 1, mentions that the service already answered up to NSU 000000000000016, and sends no further request.
- A broken document leaves 14 documents plus the NSU-…docZip.txt file, reports that the document "ficou guardado como veio", and exits 1.
- The next run asks that NSU with consNSU instead of going back.
- Parser tests cover `--pendentes` on other commands and combined with `--desde-nsu`.